The in-process single-key SSH agent is built directly on POSIX calls: socketpair, recv, send with MSG_NOSIGNAL, shutdown and close on plain int descriptors. This ties it to Unix-like systems, so it will not build or work on Windows. The same is true of the jump-host tunnel's local socket pair. We want the identity agent to behave exactly as it does now on every platform the program supports. Its behaviour is to offer libssh one key and relay signing to the user's agent. This matters for the Windows build, where key-restricted agent authentication should work as well.

Today IdentityAgent::start calls ::socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and stores the two descriptors as ints. When that fails it reports errno through text::errno_text. The serving thread reads frames with a local recv_exact, which loops on ::recv, retries on EINTR and gives up on EOF or any other error. It writes replies with send_all, which loops on ::send with MSG_NOSIGNAL. The destructor sets stopping_ and interrupts the user-agent connection under the lock. It then calls ::shutdown(server_fd_, SHUT_RDWR) to unblock the thread, joins it, and closes both descriptors. None of this compiles on Windows, where sockets are SOCKET handles rather than ints, closing uses closesocket, and there is no MSG_NOSIGNAL and no EINTR loop to speak of.

Putting #ifdefs into this file would be the obvious local fix, but the jump tunnel needs the same thing. It builds a connected pair through asio::local::connect_pair and hands the far end out as AF_UNIX. So I'd rather put one small portable socket layer under platform/sockets.hpp. It would offer a native socket type, a function that creates a connected pair and returns a Result, shutdown and close helpers, and receive_exact and send_all with the same all-or-nothing semantics as the helpers here. The pair result should also carry the family and protocol, so the jump code can build its asio::generic::stream_protocol from them instead of assuming AF_UNIX. Everything platform-specific then lives in one place, and this file only expresses the agent logic.

In this file the includes for cerrno, sys/socket.h, unistd.h and os_text go away, and the two anonymous-namespace helpers are deleted. The constructor, the members and the client_fd() accessor in the header switch from int to platform::NativeSocket. start forwards the pair's error unchanged rather than building its own "无法创建代理套接字对" message. That means the portable layer must produce a comparably descriptive error. On Windows it probably has to emulate the pair with a loopback listener, since an AF_UNIX socketpair is not available there. read_request and write_reply call platform::receive_exact and platform::send_all, and the destructor's shutdown-then-join-then-close ordering stays exactly as it is.

Some edge cases carry over. receive_exact must still return false on a clean EOF and on errors, and must retry interrupted calls, so that a shutdown from the destructor reliably ends a blocked read. send_all must not raise SIGPIPE on POSIX when libssh has closed its end. The portable layer needs to keep the MSG_NOSIGNAL behaviour or an equivalent. Closing must stay idempotent per handle here: each handle is closed exactly once, after the join. The comment in the header about resetting the libssh agent socket before freeing the session still applies, now with a NativeSocket, and callers passing client_fd() to ssh_set_agent_socket need a look to confirm the type lines up with libssh's socket_t.

The jump bridge changes alongside. It adopts each end into a StreamSocket, closing the native handle itself if assign fails. That is why the ownership comment there matters. It has nothing to do with this file beyond sharing the new layer.

Tests should cover the pieces this file depends on. A created pair should carry bytes in both directions. receive_exact should fill a buffer split across several sends and should return false after the peer closes. Shutting down one end should unblock a thread stuck in receive_exact on it. The existing identity-agent tests, listing one identity and forwarding or failing a sign request at the deadline, should pass unchanged on each platform.